Every process row in the dashboard builds a permission-question line up front, even though most sessions never ask a question. With hundreds of sessions, each row pays for a widget it will almost never show, and opening the dashboard slows down. Rows that never have a question or an answer outcome should carry no question line. Rows that do get one should still behave exactly as before.

Right now the MacProcessRow constructor creates a QuestionLine, hides it, connects its answered signal to answer, and adds it to the vertical column under the name and status lines. refreshQuestion assumes the line always exists. It fills it from question_ or outcome_, then toggles visibility only when the shown state changes, because each show or hide lays the list out again. The cost is that every widget a row holds is paid when the dashboard opens. So I want the line built lazily.

I'll keep a pointer to the column layout in column_ and move the `shown` computation to the top of refreshQuestion. If there is no line yet and nothing is to be shown, it returns early. Otherwise it builds the line exactly as the constructor did: hidden, connected, appended to the column. It lands in the same place, since nothing else is added to the column after the constructor. The existing visibility check then shows it. The questionLine() accessor can now return nullptr, so callers need a look. The questions test should expect nullptr before the first ask and for the row that never asks, and fetch the line only after ask. The benchmark needs one question answered first so the line exists before it installs its paint counter.